Reading several keys from one INI file with the path-based reads reopens and reparses the file for every key. The preset index reader does this six times. Separately, the language catalogue repeats the 999-character text clamp itself. Several keys from one file should be read with a single load, keeping the existing read semantics.

Today ReadText(iniPath, …) loads an IniDocument, looks up the value, falls back to def, and clamps the result with Utf8Prefix to kMaxTextChars. ReadInt goes through ReadText, so it also loads the file on every call. ReadPresetIndexes calls ReadInt once per preset kind, which means one load per key. ReadLanguageTexts already loads the document once, but to do that it bypasses ReadText. It then keeps its own kMaxTextChars of 999 and its own Utf8Prefix call, so the clamp rule lives in two places.

The path-based reads already accept an iniPath, and the header forward-declares nothing. So I will forward-declare IniDocument and add overloads of ReadText and ReadInt that take a loaded document. The path versions will then just load and delegate to them. This keeps one clamp and one integer parse. Callers change too: ReadPresetIndexes loads once, and ReadLanguageTexts calls ReadText with "" as the default, which gives the same empty string for missing keys. The language file then includes IniFile.h in place of TextEncoding.h. Tests should confirm that missing keys still return def, that long values are still clamped, and that an unparsable or out-of-range preset index still maps to -1.